`tm export` can overwrite one of its own inputs. If OUT is a link to a file in a folder it reads, or to a memory it reads, the command writes over it. It should refuse to do this and write nothing, as `export`, `import` and `write` already do. All four commands should report the clash with one consistent message.

Today each of the other three commands has its own guard against writing over what it reads. `CmdExport` walks the loaded `udtLanguageFolder` FilePath lists. `CmdImport` checks `FindLanguageFile` for each kind in `AllFileKinds`. `CmdWrite` compares against /dev/stdin. The TM `Export` only checks whether the name exists, and `--force` gets past that, so a link such as link.tmx pointing at en/core.lrc gets overwritten. Because the three guards are copied, the gap went unnoticed and the messages differ. I'll put one declared helper next to `TerminalText` and `PrintError`. It takes OUT and a list of inputs, expands each input folder to its language files, compares with `fs::SameFile`, prints "OUT: is INPUT itself, which the command reads; nothing was written", and returns true.

For tm export, the inputs are the memories, the folder operands, each folder's `FindSourceFolder` sibling, and `--source`. The existence check should move to `fs::NameTaken` so that a dangling link also counts as taken. `--force` then needs to go on to `WriteFileAtomically`. Empty paths are skipped. The write test now expects "is /dev/stdin itself". A new case should pin down tm export through link.tmx failing with "is DIR/en/core.lrc itself".